In a Wayland session the app still relies on X11 for global shortcuts and idle detection. Under Xwayland those see only X11 windows, so the shortcuts and the idle lock misbehave. The app should use the desktop's own services there, chosen by which desktop is running.

Right now the session header offers isUsable and isWaylandSession. Its comment presents Wayland as the case where X11 grabs don't hold the compositor's keys or reach the whole screen. The delegate builds X11HotKeys and X11IdleClock unconditionally. To pick a GNOME-specific idle source (Mutter's idle watch) over the generic Wayland notification, I need to know which desktop is running. The way to tell is $XDG_CURRENT_DESKTOP, a colon-separated list such as "ubuntu:GNOME". A plain equality test would miss entries like that, so I'm adding desktopIs. It splits the variable on ':', skips empty parts and compares each name without regard to case. I'm keeping it next to isWaylandSession so all environment sniffing stays in one place.

I'm also rewording the isWaylandSession comment. It now says the check is about the login session whatever platform Qt itself runs on, and that under Xwayland both grabs and the X11 idle time see only X11 windows. That is the reason to branch on it. A test for desktopIs should cover a multi-entry value, differences in case, an unset variable, and a partial-name mismatch.